The page writers route and skip each member by the same few things: what kind of record it is, the first letter of its shown name, how long that name is, whether it has a framework, a page or a deprecation tag, and its traits. Today they have to ask every record for these again each time. I want these facts gathered once, as a compact summary per member, kept in the same order as the sorted member list. The workspace's summaries must also stay correct when members are added after the list was first sorted.

Today `ztODBSortMembers(list)` only reorders the records, as a stable sort by `compareZtODBFwMember`. Anything that later wants a member's kind, shown name or flags has to go back to the record and ask again. The page writers probably do this several times per member. I want a small value type holding name length, uppercased initial, kind, a set of presence flags and a traits value. I also want a function that fills it from any `ztODBFwMember*`, including null, plus a way for the sort to hand those values back in sorted order.

I plan to collect the facts in filing order before sorting and let each fact travel with its record through the stable sort. The other choice is to sort first and then walk the result. Gathering first means each record is read once and the two sequences can never disagree, because they are permuted together. The existing sort test already builds the expected order with `std::stable_sort`. So the natural check is that the k-th fact equals `ztODBFactsOf` of the k-th expected record, over every randomized round. The sort gets an optional output vector rather than a second function, so the call shape stays close to what it is now.

The details that matter are in how each fact is derived. A class shows its alias, so "widget" aliased "Gadget" must give initial 'G' and length 6, not the stored name. It has a framework and a page file name, and its traits are its characteristic bits as set. A property method is Named and Deprecated when it has a deprecation tag. Its traits are the property marker reduced to 1, even when `setIsProperty` was given 7. A method with an empty name counts as a global function that is Present but not Named, with traits 0. Data must report its own kind. A null entry gives flags 0, which fits the existing rule that null entries sort first.

The workspace also has to expose these facts next to `GetListOfMember`. A list that grew after its first sort must have its facts gathered again, not served stale. The workspace test should add "beta" and "al", check lengths 2 then 4 in sorted order, then add "c" and expect three facts with 'C' last. A direct unit test on each record kind should pin down the kind, initial, flags and traits described above.